The application's message box shows whatever text it is given as-is. When that text is huge, such as a file's contents quoted whole or a long list of every problem found, the box grows past the screen, and the buttons can end up out of reach. A long unbroken run of characters with no spaces, like a path or hex dump, also stretches the box sideways. The box should always fit on screen. It should still show as much as it reasonably can, and it should keep the full text available, scrollable and copyable, so nothing the user needs is lost.

Right now QtUiServices::MessageBox converts the UTF-8 text to a QString and passes it straight to CopyableMessageBox as the main text. QMessageBox sizes itself to its label, so arbitrarily long or unbreakable text gives an arbitrarily large dialog. Word wrap only helps where there is whitespace, so a long token never wraps. That leaves two separate problems: height from too many lines, and width from unbreakable runs.

I'll add a small fitting step before the box is built. It walks the text once and counts lines. A line ends at a newline or when it reaches kLineChars characters, which roughly models wrapping. Once the count reaches kMaxLines, the walk stops, appends an ellipsis, and records the full text. QMessageBox already has detailed text, which appears under "Show Details..." and scrolls, so I'll use that instead of building a custom scroll view. For width, any run of non-space characters longer than kRunChars gets a zero-width space inserted, which gives the label somewhere to break. Inserting that character changes the copied text slightly in the shown part, but the detailed text keeps the original whenever it is set. The run counter resets at newlines and at spaces. The line counter treats a wrap at exactly kLineChars as a new line.

Some edge cases need checking. An empty string should produce an empty shown text and no details. Text of exactly kMaxLines short lines should cross the threshold only on the newline that starts the next line, so it gets cut right there. Details are set only when the full text is non-empty. A test should pin down a few things. Short text comes through unchanged. A 200-character token gets break characters every kRunChars, and the visible characters stay identical. Many lines get cut at the limit, end with the ellipsis, and carry the original text as the full copy.